Several C++ sources, including the command-line projection code that handles options, JSON output, the printed net summary and picture export, have drifted from the project's formatting style. Some lines run past the column limit, some short functions spread over several lines, and long stream chains and argument lists wrap inconsistently. Every later edit to these files then mixes real changes with whitespace churn. The sources should match what the project's formatter produces, and behaviour must stay exactly the same. Reviews stay readable and a formatting check can pass cleanly.

The code in this file works, but its layout is uneven. In `setOptions` the `choice<int>` call for `--struct` is wrapped at its argument list, though it would fit if the break came after the `=`. `modeJson` spans three lines for a single return of three key/value pairs, while its neighbour `optionalJson` already sits on one line. The stream chains in `printPicture` break in places the formatter would not choose. One of them, the mean line, is too long on its first line. The `parseArguments` call in `runProject` puts its first argument on the next line instead of aligning after the open parenthesis. The `exportTo` error throw in the export loop also runs past the limit as a single line.

The cause is hand edits that never went back through the formatter. Other files show the same drift: range-for initialiser lists too wide, `default:` labels with their statement on the next line, empty catch blocks written over two lines, trailing comments out of alignment. So I am treating this as one formatting pass and not a string of local touch-ups. I run the project's formatter over the sources and accept its output. I do not pick break points by hand. Hand-chosen breaks would drift again the next time someone edits, and the point is that re-running the formatter changes nothing.

Doing it by hand, file by file, would be easy here, because the edits are small. But I could easily end up with a layout that is close to the formatter's and not identical, and then the next automatic run would churn again. The formatter's choices also follow visible rules. It joins a short function body onto its signature, as with `modeJson`. It breaks after `=` before it breaks inside a call. It aligns wrapped arguments under the first one. It moves a controlled statement to its own line when the `if` plus body is too long, as with the throw after `exportTo`. Following the tool keeps those rules uniform.

The edge cases are about meaning, not layout. String literals must not be split or altered, so the messages built for `WorkError` and `UsageError` and the option names passed to `parseArguments` stay byte for byte the same. That covers `--struct`, `--net`, `--hemisphere`, `--cone`, `--size`, `--kinematic`, `--kinematic-plot`, `--svg`, `--png`, `--pdf`, `--contour`, `--mean` and `--json`. The long usage string in the datasheet command keeps its full text too; the formatter can only move it onto its own line. The ternaries inside the stream expressions must keep their grouping, and the unbraced `if` that guards the throw must still guard only that throw. I check that the output text of `printPicture`, including spaces such as the one before "hemisphere: centre (", is unchanged after reflow.

Beyond this file, the same pass covers the kinematic tests, the calc and datasheet commands, the form assignment code and the fuzz target. No interface, header or build setting should need to change, since nothing but whitespace and line breaks moves. If the formatter's configuration is wrong for some construct, that is a separate decision and outside this pass.

No new test is needed, because behaviour does not change. The existing suite should pass untouched. The kinematic form tests are the most relevant: their expected report strings sit inside expressions that get reflowed, so they confirm that the literals survived. The real check is idempotence. Running the formatter again over the reformatted tree should produce no changes, and a formatting check in the build, if the project has or adds one, should then pass.